When a USB instrument stops answering, so that not even the cancel of a pending transfer comes back, the transport keeps trying. Every register read or write waits out its full bound, sends again, and writes the same failure lines into the log over and over. A receive whose stream has gone quiet just waits forever. The transport should notice once that the instrument is silent, say so in one log line, stop counting as connected, and refuse every later call at once without sending or logging. Failures that repeat while nothing comes back should be logged once each, not flooded.

Today each exchange path (`_GetReg`, `_SetReg`, `_SendCmd`, `Receive`, `ReadDataLocked`, `FlushInput`) checks only `m_bConnected` and, through `NoteResult`, whether a transfer reported `NoDevice`. A transfer whose cancel went unanswered is treated like any other failed transfer. The caller aborts an endpoint, drains with `DrainLocked(Drain::Resync)`, writes a fixed line such as "_GetReg 333333", and the next call does all of it again. In `ReceiveProc` the idle branch only looks at the stop request again, so a stream that never brings anything keeps the loop waiting. `reapAll` counts transfers that stay out but leaves them with their block, and the bus that lost them is not marked in any way.

I'll add a failed state. The base class gets `IsFailed` and `MarkFailed`, since Ethernet needs the same idea with its own trigger. Here `NoteResult` turns `usb::Status::Unanswered` into `NoteFailed`, which writes the "stopped answering" line only on the first `MarkFailed`. `IsConnected` also checks `IsFailed`. I'd rather fail on the unanswered cancel than count failed exchanges in a row: an instrument that answers with errors is still there and must not be failed. The in-fail test asserts exactly that.

Every entry point returns false early when failed. `_GetReg` and `_SetReg` check again after taking `m_Mutex`, because another exchange may have failed the transport while they waited for the lock. The abort-and-drain recovery is skipped once failed, and `DrainLocked` loops only while not failed. A flush drain also stays quiet about `Unanswered`, like it does about `NoDevice`, because `NoteFailed` already said it. `StartRecv` refuses outright, and `ReceiveProc` ends at once if it starts on a failed transport.

For the log flood, `LogFailure` remembers the lines it has written since the last reply, in `m_QuietLines`, and counts repeats in `m_nLinesLeftOut`. `NoteReplyBytes` runs after each IN transfer in `Receive` and `ReadDataLocked`, and after each one that succeeds in the drain. On the first non-zero reply it writes one "answers again" line with the count, but only if anything was left out, and then resets. Both are guarded by `m_Mutex`, which the callers already hold. Lines for "not connected" stay as plain `WriteLog`.

In the receive loop I track `lastBack`. After `kQuietProbeMs` with nothing back, I cancel the transfer being waited on as a probe. If that cancel is not back within `kProbeAnswerMs`, the transport is failed and the loop ends. A probe answered with `Cancelled` is not a failure; the transfer is just started again. Time spent holding back on `kMaxQueuedBlocks` resets `lastBack`, because that quiet is our own doing. `reapAll` does not wait at all when the bus is already known silent. A transfer that stays out is given up through `Abandon`, moving its slot block into it so the buffer outlives the loop. Any lost transfer then fails the bus.

Tests should pin these behaviours down. With an in-hang fault, one `GetReg` fails the transport and logs exactly one "stopped answering" line. After that, repeated `GetReg`, `SetReg`, `SendCmd`, `FlushInput`, `ReadData` and `StartRecv` all return false within a second, log nothing and send nothing. This is skipped on the libusb rig, where the kernel answers cancels itself. Repeated in-fail errors should produce each line once, the later success should log "answers again", and the transport should not be failed. Finally, a quiet receive should keep receiving while the bus answers its probe, and the stream that comes later should arrive whole and in order.